When I place a key on a scanned form, I have to drag out its box by hand, even though the form already has the boxes printed on it. Dragging is slow and comes out imprecise. I want the app to find the printed boxes. It should show them faintly on screen, and a click in one should place the chosen key fitted to that box.

Right now LoadFilesFrom sets Image1's picture and key font and repaints it. Nothing on the form gets analysed. Image1MouseDown records FixMousePos and, for a right press, BoxStart. Image1MouseUp then always sends a box drag to Document->PlaceBox with the dragged width and height. I need two hooks. The first goes at load: StartFindingBoxes runs after Image1->update(), so every new picture gets searched. The second goes at mouse up: PlaceInPrintedBox(key, box, button) runs before the ordinary placement, and when it returns true the placement is done.

I record FSnapPress at press time as "right button with Ctrl held". I do this because the modifiers at release may differ from those at the press. The outlines are painted only on the screen, so RenderedPicture stays clean. The header also needs BoxSearch, a toolbar button and a Ctrl+B action. Tests should check a left click inside a found box, a Ctrl+right press, and that a click outside any box still falls through to the normal drag placement. A synthetic A4 page of tiled forms makes a good fixture, including the copies cut off at the right edge.